Every delegate callback and completion handler of a URL session goes through the session's delegate queue. Today each event posted from the I/O thread wakes the queue's own thread, which then runs the work. Under load that costs a cross-thread wake-up and context switch per event. The I/O thread should be able to run the pending delegate work itself after each round. The existing guarantees must still hold: items run one at a time, in enqueue order. `isCurrent()` must stay true inside any item, whichever thread runs it. Shutdown and destroying the queue from inside an item must keep working.

Right now ZELSerialQueue has a single consumer, its detached thread. State::run waits on the condition variable until the queue is non-empty or stopping is set. It swaps the whole backlog into a local batch and runs each item with exception reporting, nulling each one so its captures are released. isCurrent compares std::this_thread::get_id() against a thread id that is stored after the thread is created. Ordering and non-overlap follow directly from there being one thread, so a second consumer needs an explicit arbiter.

I'll add a `running` token guarded by the mutex. Whoever flips it from false to true owns the backlog. It swaps the queue out, runs that batch, clears the token and then loops to look for more. The dedicated thread's wait condition must also require !running, both for new work and for the stop case. Otherwise it could grab a later batch while an inline runner is still on an earlier one, which would reorder items, or it could exit while work is still in flight. A drainInline method does the same swap and run under the token, but it never waits: if someone else holds the token or the queue is empty, it returns. At the end it notifies all waiters, because the queue thread may have been blocked only on the token, and if work arrived meanwhile it must wake. Both runners share one runBatch helper that holds the existing try/catch and release-captures logic.

isCurrent can no longer be tied to a thread id, since items may run on the I/O thread. I'll use a thread_local pointer to the State being run, saved and restored around each batch. Nesting then works: an item of queue A may drain queue B inline and still see A afterwards. The thread id member and the get_id dance in the constructor go away.

The producer side needs an enqueue that does not notify, so the I/O thread doesn't wake the queue thread just before draining inline. tryExecute becomes that enqueue plus notify_one. The session's postToDelegateQueue has to choose the non-waking form when it is on the I/O thread and the normal form otherwise. The I/O loop must call runPendingInline after each round. That part still needs a look to confirm it really drains every round; if it didn't, items would sit unwoken. The header comment should describe the new mode.

Edge cases. Shutdown sets stopping; the thread exits only when the queue is empty and no runner holds the token. Destroying the queue from inside an item still works, because State lives behind a shared_ptr captured by the thread. In drainInline the State is reached through this, and that has to stay valid while it runs. If an item destroys the ZELSerialQueue during an inline drain, state_ lives in the destroyed object, so whether State survives that needs checking. A throwing item still leaves running reset, because exceptions are caught inside runBatch.

Tests should pin down several things. Interleaved enqueues from several threads, with concurrent runPendingInline calls, must preserve FIFO order and never overlap; a counter of items in flight catches overlap. isCurrent must be true inside items run both ways and false outside. runPendingInline's return value must match whether it ran anything. Shutdown after inline draining must still run the pending work and let the thread exit. Work enqueued without waking and then drained must not be lost when the drain finds the token held.